Several tests that simulate another workstation holding a record lock each open the file themselves and hand-build an OFD byte-range lock with fcntl. The same setup is copied from file to file, and each copy resets its handle its own way: one test sets it to 0 after closing, another to -1. In the configuration tests, the code that sets up a client with a 2024 year and a ready-made chart is also repeated verbatim. I want these tests to share one way of playing "another workstation holding a lock" and one client setup, so new tests stay short and the copies can't drift apart.

Today the retry test in the configuration suite takes the lock from inside the write probe. When the save reaches configen.dbf and no lock has been taken yet, it opens usuario.dbf and sets a one-byte F_WRLCK at engine::kIndexLock through F_OFD_SETLK, asserting the call returns 0. The error handler then closes the descriptor and sets `holder = 0`, which makes later calls to the probe treat the lock as taken. The chart test elsewhere does nearly the same against planctas.dbf, but it resets its handle to -1. So each test uses the integer both as a file descriptor and as a flag, and a file that needs this has to include fcntl.h and unistd.h just for one ad-hoc lock.

The fix is a small shared test helper that owns one open file and one held byte. It needs a `hold(path, offset)` that reports whether the lock was taken and a `release()` that is safe to call whether or not anything is held. I'd still want its destructor to release too, so a test that fails partway does not leak a descriptor or leave a byte locked for the next case. In the configuration test the descriptor no longer serves as the "already done" flag, so I keep a separate `sostenido` bool. I write `ASSERT_TRUE(sostenido = otra.hold(...))` so the flag records exactly what hold returned. The handler's `otra.release()` has to be harmless in the non-retry cases, where no lock was ever taken and the failure is a thrown write error on datos.dbf.

One behavioural detail needs care. The old code set `holder = 0` on release, so the probe never locked again in that iteration. With the new version, `sostenido` stays true after release, so the probe still does not re-take the lock on the retried write. That keeps the "retried there" semantics: the second attempt must go through cleanly. The chart test keeps its `++writes == 2` guard, which already limits it to one acquisition.

I could have simply copied the fcntl block into a static function inside each test file. But the lock lives in two files already, and the helper belongs in shared test support, so both files include `lock_holder.h` and drop their POSIX includes.

The client setup becomes a static `agregarCliente(Sesion&)` using the same fields as the existing inline blocks. It keeps `ASSERT_TRUE` on `agregarCliente(d, true).ok()`. An ASSERT inside a helper only returns from the helper, so each caller follows it with `if (HasFatalFailure()) return;`. Otherwise the test would go on against a half-created client. Inside the parameterized loop, that early return ends the whole test rather than just the one case. That matches what the inline ASSERT did before.

The tests themselves should keep checking what they did before. In the retry case, the save meets a lock error once, the handler releases the lock, and the retried write lands exactly once. In the write-failure case, nothing is written, and the page read afterwards still equals `antes`. The chart test still pins down that a sub-account is added only once after a retry. Whether other test files carry the same fcntl pattern and should move to the helper still needs a look.